Building result rows for a group only works when the group's files are held in a std::vector. Group members are moving to another container type, so rows must also be produced from that container. The rows, including similarity results, must stay the same.

Today AppendGroup is declared to take the files as a const std::vector<M>&. M is deduced from the vector and then used for the compile-time Similar check, which asks whether F.Similarity exists and picks TSearchSimilarResult over plain TSearchResult. If a group hands over its members in a different container, deduction fails and the call no longer compiles. Copying members into a temporary vector at each call site would work but costs a copy per group. A second overload would duplicate the body. It is cleaner to template on the container type C and recover M as C::value_type, so the Similar branch keeps working unchanged.

The only requirement this adds is that C exposes value_type and supports whatever iteration or indexing the body does. I still need to check that against the new member container, probably a deque. Permute elsewhere is being loosened the same way. A test should build rows for one plain group and one similarity group held in the new container. It should check that the rows match what the vector version produced, including result type and group number.